When a metafile holds a stretch-DIB record whose source rectangle lies at the far ends of the 32-bit range, playback does 32-bit arithmetic that overflows. Under the sanitizer the run stops at that point. Such a file should still load and play to the size asked for, with the bad record handled cleanly and the rest of the picture intact. A malformed or hostile metafile must not be able to stop playback.

A stretch-DIB record names a source rectangle inside its embedded bitmap by ySrc and cySrc. DIB rows are normally stored bottom-up, so the player probably flips the rectangle to count rows from the top, computing something like the bitmap height minus ySrc minus cySrc in 32-bit signed integers. That code still needs a look to find the exact expression. If ySrc and cySrc are both 0x7FFFFFFF, or both 0x80000000, the subtraction overflows. That is undefined behaviour, and the sanitizer reports it and stops.

I don't want to refuse the whole file or clamp the fields when the record is read. Refusing throws away an otherwise good picture, and clamping at parse time would quietly change legitimate values. Instead, I'll do the flip and the later intersection with the bitmap's bounds in 64-bit arithmetic, or check them for overflow. A rectangle that ends up empty or outside the bitmap then simply draws nothing. Other records that take a source rectangle, such as the other blit and set-DIB records, probably share the same pattern and should be checked too.

The test builds one record by hand. It has type 81, a real 2 x 2 24-bit bitmap with 16 bytes of bits, SRCCOPY, and a 50 x 50 destination, so playback gets past validation and reaches the flip. The record is inserted into an existing file just before its final 20-byte end record. The test runs it once with both fields at 0x7FFFFFFF and once with both at 0x80000000, covering both signs. Each time it checks that the file reads and plays into a bitmap 240 wide. The test itself only checks the width; the sanitizer build is what catches the overflow.